The box handlers in the vantorel namespace (mdhd, tkhd, stbl, dref, tref, iods and others) still take the old MediaFile handle. The file type they operate on is now BoxFile, so their declarations need to match. Otherwise headers and implementations disagree and the project won't build consistently.

The mdhd header declares mdhd_init, mdhd_read, mdhd_write and mdhd_size with a MediaFile* first parameter. The implementation file is moving to BoxFile*. If the header keeps MediaFile*, the declarations and definitions no longer name the same functions. Callers then hit unresolved or mismatched symbols, and any table of function pointers built from these handlers stops type-checking. The same mismatch exists in the headers for stbl, strx, tdrm, tkhd, prof, dref, tref, iods and dec3, and in the ConfigRow read, write and size pointer types. Everything has to change together.

I'm not adding a MediaFile alias or overloads. A bridging layer would leave two names for one concept and hide stragglers that the compiler would otherwise catch. Besides the dec3 owned_block include path, I only change the parameter type. pack_language, unpack_language and the MdhdRecord layout stay as they are. The check is a clean build of every translation unit that includes these headers. I'd also like a read/write round trip of an mdhd box, version 0 and version 1, to confirm that mdhd_size still reports 24 or 36.